The play level's HUD is missing several pieces. There is no hit-point gauge for the player and no energy gauge for the beam. Nothing above each enemy tree shows how worn down it is. There is also no "minus five" flash when a bullet costs time. The level-setup test checks the scenery, the characters and the remaining HUD, but none of this. Once these parts are added, the test should confirm that a fresh level builds each of them, with exactly one tree gauge for every enemy tree, kept in tree order. That way a missing or misordered gauge is caught.

The level-contents test in this file walks a table of container sizes: wings, five enemyTrees, ten humans, empty bullet lists and so on. It then checks that each singleton HUD object, such as countDown, timeDisplay and qxCounter, is non-null. Last, it loops over the five tree places, checking each tree's position and its enemyTreeSlots entry. Game::Init is getting a tree gauge pushed next to each tree, plus a minusNum, an hpGauge and a beamGauge, so the test has to grow to cover them.

I add treeGauges with an expected size of 5 to the size table. Next to qxCounter I add non-null checks for minusNum, hpGauge and beamGauge. For the per-tree pairing, a size match alone is weak. Each EnemyTreeGauge is built with the tree's index, so inside the existing loop I compare treeGauges[i]->treeIndex to i. This pins the gauges to tree order rather than just their count. The loop indexes up to 5 directly, so I add a hard ASSERT_EQ that treeGauges and enemyTrees have the same size before it. If the sizes differ, the test stops there instead of reading past the end of a vector. The file must also include Hud/EnemyTreeGauge.h so that treeIndex can be reached.

I considered checking each gauge's position or fill. But positions are probably worked out at draw time, and this test is about construction, so index order is enough here. The other behaviour is better pinned in its own tests elsewhere. That includes the beam burst draining beamGauge, the penalty restarting the minusNum flash, and the arrived-marker bonus refilling the gauge. Some existing beam tests run update-only frames, which never reach the gauge's draw-time refill. Those tests probably need to keep the gauge topped up.